With drawn charts, the thumbnails, the index chart beside the grid and the other drawn charts are painted at one pixel per unit. On a high-DPI screen they come out blurry. They should be drawn sharp at the screen's pixel ratio. The files written to the data folder should keep their usual pixel sizes, because other things read them.

There is a second problem. The drawn index chart takes the Nikkei line's value before the line has been refreshed. The chart's price and change can then disagree with what the line shows. The two should always tell the same price and change.

Right now drawChart calls plan.draw(*got) once and uses that one image for two things: the window and writeDrawn. The thumbnails do the same with drawIntradayChart at the size picked from screenPixelsY, and so does drawIndexChart. None of them knows the screen's device pixel ratio. ChartOptions already has a devicePixelRatio field, so the drawing routines can paint at a higher density. The host just has no way to tell us the ratio.

I'll give the host interface a devicePixelRatio() that returns 1 by default. Routines read it through displayRatio(). One picture can't serve both the window and the file. A file drawn at ratio 2 would be twice as many pixels across and down as the chart's nominal size, and anything that loads the file expects the drawnsize dimensions. So I draw twice: once at the screen's ratio for showing, once at ratio 1 for the file. Rescaling one image would lose exactly the sharpness I'm after. When the ratio is exactly 1, the second draw is skipped and one picture serves both. The plan's draw callable therefore takes a ratio as well. stockChartSpec builds a ChartOptions with its title, sets devicePixelRatio, and passes that to drawYearChart or drawHalfYearChart.

The no-series path needs care. When the file holds this same chart, the stored picture is loaded and shown. That picture is at ratio 1 and stays so; I won't redraw it. The empty "データなし" frame, though, should come from drawEmptyChart at the screen ratio so it looks sharp too. For thumbnails, the last picture in the loop still goes to the shared file at ratio 1. Each slot is shown at the screen's ratio, reusing the same series and options.

The index chart is the second problem. drawIndexChart reads marketLine() and adds it as a sample before topUp. At that moment the line still shows the previous refresh's value. The chart then ends a step behind the line, and price and change disagree. I'll move the sampling into a separate indexLineRefreshed(). The host calls it after the Nikkei line has updated. drawIndexChart then only tops up the series and draws. The drawing plus the file write and show step moves into showIndexChart(), which both paths call. indexLineRefreshed does nothing unless charts are drawn. It also does nothing when there is no line value, the exchange is closed, or the time is outside a session. In those cases the chart keeps the session's last value, as before. The previous close still comes from value minus change. The symbol "^N225" becomes a file-level constant because several places use it now. Whoever refreshes the market line has to call indexLineRefreshed, and that caller still needs a look. I'll also add a thumbnailSize() accessor so the size rule lives in one place. It returns an invalid size when the charts are downloaded.

Tests need a host that reports a ratio, with the default at 1. They should check, for ratios 1, 2 and 1.5, that the shown thumbnail, index chart and dollar-yen picture have device-pixel dimensions and carry that ratio. They should also check that the written files keep the drawnsize pixel sizes. One case with no series should get the sharp empty frame. In the thumbnail timing test, indexLineRefreshed must run after refreshIndexChart. A window-level test should check that the drawn index chart's last text matches the line's price and change after a refresh, even when the day's series can't be fetched.